Writing a task descriptor's one-line text form costs too much when listing tasks and when computing each task's key. Every task gets its own stream, including an in-memory stream just to hash the text. The same text should be produced far more cheaply, with no change to its form.

Today the descriptor produces its text only through Write(FILE*). That calls WriteID, WriteExecPath, three Write4ByteCode calls and WriteEventData, and each one runs fprintf on the stream. The task key opens an open_memstream, writes into it, closes it, hashes the buffer and frees it. A listing does this for every task, and setting up a stream per task costs more than the text itself. I want the text built in memory as a std::string. Write then becomes a single fwrite of that string, and the key hashes the string directly. So the field writers turn into const Append* helpers that add to the string. Append4ByteCode can be static because it only needs the code.

The formatting has to match the old printf output exactly. The ID is " %ld " via to_string(long(mID)). The code goes through QorCodeToChars, gets a leading quote, is padded on the left to four columns when it has a zero byte, then gets a closing quote. The exec path is limited by strnlen to mExecPathSize and wrapped in blanks instead of quotes when it starts with a quote. A null path writes an empty quoted field. Write still returns -1 for a null file or a short write. Tests should check that Text() is byte-identical to the old output for codes with zero bytes, quote-leading paths, event params versus event data versus neither, and that everything reads back.